When a DNS answer is truncated over UDP and the resolver retries over TCP, two failures give poor reasons today. If the server closes the TCP connection partway through its answer, the message reports a generic error with a hint to check the server address. If the TCP answer arrives but can't be parsed, the message doesn't mention TCP. Both cases should still be treated as temporary, and each reason should say plainly what happened so operators can diagnose it.

Right now, when `ReceiveOverTcp` gets zero bytes from `recv` before a whole framed answer arrives, it returns `Failed(ECONNRESET)`. `ExchangeFailure` then turns that into "could not be asked … : <errno text>" followed by the check-server hint. That is misleading, because the server accepted the query, so its address is fine and the server itself is at fault. I'll give `DnsExchange` a distinct closed status, still carrying ECONNRESET in `error` so any errno-based code keeps working. `ExchangeFailure` will map it to "ended the TCP connection before its answer was complete", with no hint. I prefer that over checking for ECONNRESET inside the failed path, because a real reset from `recv` would then be indistinguishable from an orderly early close. In `LookupRecords`, the unreadable-answer message will add " over TCP" when `exchange.overTcp` is set. UDP wording stays the same.

The fake server needs a way to end a TCP connection partway through a message. I'll add a `cutShort` flag to `DnsReply` that sends half the framed bytes and then returns. The test triggers both cases with a truncated UDP reply. One sends a cut-short TCP reply, the other a complete frame whose payload has lost three bytes. It pins down the temporary status and the exact reason text for each.